The key index header still names its private members in trailing-underscore style (row_count_, groups_, slots_, keys_, rows_). Meanwhile the query classes nearby are moving to an F-prefixed member convention. The index should follow the same convention so the codebase reads consistently. Its behaviour, layout and public interface must stay exactly as they are.

The index keeps its state in five private members: the row count, the vector of Group records, the open-addressing slot table, the string of long keys packed back to back, and the flat vector of row numbers. The inline accessors Rows and RowCount read them directly. The comments on Group's first and key_at fields refer to rows_ and keys_ by name. The query and field classes are taking on names like FQuery, FColumn and FConnection. Keeping the old suffix style here would leave two conventions side by side in one project.

I'll rename the members to FRowCount, FGroups, FSlots, FKeys and FRows and keep their types and default initialisers. The field comments inside Group have to follow the new names, or they would point at members that no longer exist. The header's inline bodies are not the only users. The implementation file's KeyText, Holds, Probe, AddGroup, Grow and Build all touch these members, so they must be renamed in the same step or the build breaks. Anything else that uses the old names probably needs a look as well.

Nothing observable should change: not the hashing, the probe order, the load limit or the error messages. The existing index tests should pass unchanged. They should still cover build, lookup, long keys beyond the inline limit, and table growth.